A journaled install run renames many files, and today every rename forces its own folder flush on POSIX. That is slow. It is also pointless, because the run only needs its renames to last once it commits. Renames inside a run should be atomic but need not be synced one by one. The run should make them last once, at commit. Windows keeps working the same.

Today the Windows RenameReplacing moves the file over its target with MoveOver and returns. On POSIX it calls rename and then always calls posix::SyncFolderOf. The shared header now gives RenameReplacing a trailing syncFolder parameter that defaults to true. It also declares a SyncFolder(folder, error) that the transaction code can call once per folder at commit. Rotate, for example, skips the sync, because a lost rotation is simply redone on the next start. The Windows file has to match both declarations or it won't link. Here I accept the flag and ignore it, since the comment on MoveFileEx says each rename is written through. SyncFolder on Windows therefore does no real work. It still honours FaultInjected for "flush", so tests can fail a commit-time flush on either platform.

I keep MoveOver and its error path exactly as they are. A test should show that SyncFolder on Windows returns true normally. With a "flush" fault injected on the folder it should return false and fill in the error. RenameReplacing called with false should still replace its target.